Some of the C++ sources in the MIDI backends (loopback, ALSA, JACK) and their tests are formatted differently from the house style. Function and constructor bodies open their brace on the same line as the signature, and long parameter lists and calls are wrapped at a narrower column than the rest of the project uses. The mixed styles make diffs noisy and reviews harder. These files should follow the project's formatting so that later changes show only real edits. Behaviour must not change.

Right now the loopback ports put the opening brace of functions and constructors at the end of the signature, for example in `LoopbackOutputPort::send`, `connectTo`, and the `LoopbackInputPort` constructor, destructor, `connectFrom` and `receive`. The empty constructor body of `LoopbackOutputPort` sits on the initializer line as `{}`. The `connectTo` signature is broken after the opening parenthesis even though it fits on one line at the wider column limit. The ALSA and JACK ports and the test helpers have the same shape. So this is a formatter configuration question, not a logic one.

I want function-definition braces on their own line, empty bodies written as an open and close brace on separate lines, and a wider column limit so that signatures like `connectTo(const QList<std::shared_ptr<midi::DestinationEndpoint>> &destinations)` stay on one line. Running the project's formatter over the backend sources and tests is more reliable than hand-editing, because it catches every file consistently. Hand-editing would probably drift. Class declarations such as `class RefusingBackend : public LoopbackBackend {` keep their brace on the same line in the tests, so the rule applies to functions only. Lambdas like the `same` comparator in the ALSA port collapse onto one line where they fit.

Nothing semantic should move. The early return on `m_endpoint`, the `record` calls, and the register/unregister pairing in the input port's constructor and destructor must come out identical, and the comments above the ALSA and JACK functions must survive. The existing tests are the check. They should build and pass unchanged, and a second formatter pass over these files should produce no further changes.